The results export is only tested for a shared store in one case: two workstations of a lab writing their attempts to one PostgreSQL server. A second real setup has no coverage. Two installations on the same machine share one results folder, and so they share one SQLite file. In that case the export should also give four rows, with the attempt numbers counted across both places and each row naming the place it came from. The same expectations should hold for both setups, so that a regression in the local shared-file case does not go unnoticed.

Today one TEST_F, DosPuestosDeUnLaboratorioEnUnServidor, covers the shared-store scenario. It builds a BasePostgresDePrueba, configures the store as POSTGRESQL, and creates two TAlmacen objects, "aula-1" and "aula-2". Each has its own local file under tmp, and both point at the same server connection. Two applicants each sit once at each workstation. The test then checks the exported rows: the ordering, the attempt number that rises to 2, and the Puesto column. The file's header comment lists the stores it covers, and it mentions only SQLite of this machine, a copied file, and a lab server.

The untested case is two installations on one machine. Their results folder is the same, so each TAlmacen opened with TTipoAlmacen::Sqlite and ArchivoLocal set to Resultados() + "intentos.db" writes into the same database. The export should then behave exactly like the lab case. Numbering across both places and the per-row Puesto should come out identical. Writing a second nearly identical test would duplicate the seating and the five row assertions. The better option is to turn the existing test into a value-parameterized fixture over an enum with two values, Sqlite and Postgres, and share the body between them.

The Postgres branch has one constraint. BasePostgresDePrueba should only be constructed when that parameter is active, because building it probably starts or connects to a test server. So I hold it in a std::optional and emplace it only for Postgres, which means adding the <optional> include. The Configura call with TIPO=POSTGRESQL also happens only in that branch. For SQLite I rely on the fixture's default configuration, which I believe points the export at the local SQLite file under Resultados(). That still needs a check. The lambda that builds each place then selects the type, the file path, and the Servidor field from the parameter. In the SQLite case both places deliberately name the same file. That shared file is the point of the test, and the place names "aula-1" and "aula-2" still differ, so Puesto distinguishes the rows.

For naming, I keep the existing lab case recognizable as DosPuestosDeUnLaboratorio and call the new one DosInstalacionesDeUnaMaquina. Both go through a name generator in INSTANTIATE_TEST_SUITE_P so the reports stay readable. The header comment gains "two installations of one machine" in its list of stores. A comment above the fixture explains that the two places share one store.

The test should pin down the same thing for both parameters. That means four data rows after the header, attempt numbers 1 and 2 per applicant across the two places, the installation QUENTIL_DEMO on every row, and the correct place name on each row. If the SQLite path failed to see the other installation's writes, the numbering would restart at 1 and the assertions would catch it.